An all-users install reuses whatever permissions an already-existing install folder has. If other accounts can write into it, they could replace files that every user, and the elevated uninstaller, later run. Before anything is written, that existing folder and everything in it should carry the proper all-users permissions.

Today `prepare` checks the payload stream and then calls `create_install_folder`. An existing folder keeps its permissions, and the test `AnExistingFolderKeepsItsPermissions` pins that down. So a leftover all-users folder, along with its subfolders and files, keeps whatever access it already had. Changing `create_install_folder` would break that contract, and it is also the wrong place for the rule. I want a separate step, `protect_existing_install_folder(job)`, in a new `folder_protection_win.h`. It runs after the stream check and before the folder is created or anything is copied in, and any failure it reports aborts `prepare`.

It walks the existing tree and sets permissions entry by entry. It opens each entry without following reparse points, so it stays inside the tree. It does nothing for `InstallScope::CurrentUser`, and nothing when the folder does not exist yet, in which case it must not create it either. The test covers the per-user case (permissions unchanged), an all-users tree with a nested file (the walk succeeds), and a missing folder (still missing afterwards). Wine 8 does not apply `SetSecurityInfo` through such handles, so the test cannot check the resulting permissions.